When numbers are imported from a text file, pieces that are not valid numbers vanish without a trace. They are not counted as invalid, and they do not appear in the list of refused lines. For the refusals that are listed, the position given is the number's place among the numbers read, not its line in the file. Pasted text already gets this right. A text file import should do the same: count each unusable piece as invalid, show it in short form, and give every refusal its real line in the file. Memory use must stay bounded for very large files.

Today `ReadNumberFile` reads the file bytewise and keeps only digits and "+". A piece that holds any other character, or grows past `kMaxNumberLength`, is marked refused and simply dropped in the end-of-piece step. The sink never sees it, so the inserter cannot count it as invalid. The sink also gets no position information, so `ImportCounts` falls back to the number's place in the delivered stream and leaves `byLine` false. Pasted text already carries lines through `PastedNumberPieces`, and file import should match it.

I don't want to change what `ReadNumberFile`'s existing callers receive, so I'll move the byte loop into one shared reader with a flag. The existing entry point delegates to it. A new `ReadNumberFileLines` also hands over a line number for each piece, plus the refused pieces. A refused piece can be arbitrarily long, so I keep only its first 24 bytes as written. I convert them through the ANSI codec, trim them, and append "…" if the piece was cut. The shortened text must still fail the number check. It does: it either still holds the refused character, or it ends in "…". The line counter advances only on '\n', after that piece has been closed, so "\r\n" counts once. Separators never enter the raw buffer, and empty pieces are still skipped. The line list has to stay parallel to the batch and be cleared with it.

On the inserter side, I'll add an `Add` overload that takes the lines, and give `AddChecked` an optional lines pointer. The list checks now return a `NumberCheck` that holds a `NumberRefusal` rather than an error string. Making `RefusalReason` an alias of it lets the inserter use the list's own reason directly and avoids keeping a second enum in step. The caller for text files should probably set `byLine`; that still needs a look. Tests should pin down several things. An invalid piece on line 3 is counted invalid and reported at line 3. A 30-character piece shows 24 characters plus "…". Valid numbers keep their line numbers. Plain `ReadNumberFile` still delivers only valid pieces.